When a DSM stream without timing information is being looked for alongside other families, its gap framer keeps about a thousand bytes to look back on. That held-back window also holds up frames that other framers have already found. As a result, iBUS (and probably others) is delivered late or not found for several rounds. Frames should go out soon after their bytes arrive, whatever families are looked for beside them. The iBUS detection latency should fall within the same bound as every other family.

In StreamFramer, settledBy for a gap framer returns its settled(), which is keptOffset. A DSM framer without times keeps its bytes for a while so it can take, by looking back, frames that were in step before the point where it found the stream. That kept window can be up to lookbackFrames * n bytes. Because settled() is the minimum across all framers, every other framer's frames wait in the queue until the DSM framer drops those bytes. That is probably why iBUS is sometimes found late in the line test, which currently exempts ibus from the latency bound.

My fix separates "no frame starts before this except by looking back" from "the first byte kept". Settling should use the scan position, keptOffset + scanAt. keptBytes should still account for everything kept, through a separate keptFrom. The catch is that a look-back could then take a frame over bytes whose other frames have already gone out. So before each feed and each flush, StreamFramer tells each gap framer how far it has covered. The gap framer then neither takes nor keeps bytes before that floor. The takeBefore loop stops at the floor, and scan drops at least up to it. I prefer this to shrinking lookbackFrames, which would weaken DSM detection without times.

For the test, I add ibus to the families in everyFamilyLookedFor. On each piecewise read I measure how many bytes were fed past a row frame's end when that frame came out, and require the lag to be under 640. That is well below the thousand DSM keeps. The existing check that offsets with every family match those found alone guards against the floor costing look-back frames. I also drop the ibus exemption in the line test.